When a socket cannot be set up, the error names the host bare. An empty host name, or one with spaces or odd characters, is hard to spot in "cannot resolve", "cannot bind" and "cannot connect to" messages. The host should appear quoted, the same way the command-line tools quote other values. Callers that open a connected socket, such as the relay now feeding several destinations, also get only a message string. They cannot tell whether the name failed to resolve or the connect step failed. They need that distinction to respond sensibly, without parsing the text.

In this POSIX implementation, `resolve` builds its error from `endpoint.host` as it is, followed by `gai_strerror(status)`. `Socket::bound` and `Socket::connected` do the same with the host, port and `strerror(errno)`. `connected` returns `std::nullopt` plus a string, so a caller learns nothing structured about which step failed. The relay probably wants to treat an unresolvable destination differently from one that resolves but will not connect, and string matching on messages is brittle.

I'll wrap every host in `command_line::quoted`, so empty or whitespace-laden names are visible in the message. That means including command_line.h. For the stage, I'll add an optional `Failure*` parameter to `connected` rather than changing the return type. An optional out-parameter leaves existing callers and their `std::optional<Socket>` handling alone. When the caller passes null, I bind a reference to a local `ignored` so the body can assign unconditionally. On the resolve path I set `Failure::resolve`, and before the connect error I set `Failure::connect`. The Windows implementation gets the same signature and quoting, and its stage reporting also sets `Failure::create` when the socket cannot be created, so the shared header, udp_socket.h, has to declare the enum and default the new parameter to null. I should check the header for that.

Edge case: on success I never write through the pointer, so the caller's variable keeps whatever it held. Callers should initialise it to `Failure::none`. Tests should pin down four things. An unresolvable name yields `Failure::resolve` and a message with the quoted host. Passing no pointer still works. A successful connect leaves the caller's value untouched. Bind errors quote the host as well.